In the drive-strip test, the loop that collects shown drive roots calls WithoutTrailingSlash on each button's command twice on one long line, which makes it hard to read. It should compute each root once so the check stays easy to follow and maintain.

Right now, for each control in the strip's items list that converts to a TActionButton, the loop calls base::WithoutTrailingSlash(drive->Command()) once to test for empty and again to get the value pushed into shown. An empty result is recorded as "/". The behaviour is correct, but the doubled call stretches the line and hides the simple rule: strip the trailing slash, and treat a bare root as "/". I'll store the stripped command in a local const std::string and use it for both the test and the push. That needs braces on the if body. The result stays the same: non-button controls are still skipped, the empty-to-"/" mapping stays, and the final comparison of shown against c.Shown is unchanged.

A nearby theme-window test gets the same kind of cleanup, holding a reference instead of repeating an expression inside a lambda. This is purely a readability change, so no new assertions are needed. The existing cases, floppies hidden as the drives view hides them, already cover it.